On Windows, the run lock file that the engine writes into the backup root is an ordinary visible file. Anyone who opens the backup folder in Explorer sees it next to their own data. On Linux the same file is a dot file and stays out of sight. The lock file belongs to the program and is not part of the backup, so on Windows it should be created hidden as well. Reopening it on a later run must still work once it carries that attribute, and this behaviour should be covered by the Windows tests.

Today RunLock::try_take builds the lock file's path from the backup root and RUN_LOCK_FILE_NAME. It opens the file with CreateFileW using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, with read and write sharing. If the open fails it throws a filesystem_error. On Windows the file therefore lands as a plain visible entry in the backup root. A user browsing the backup meets it among their own folders and may wonder whether to keep or delete it. On Linux the leading dot already keeps it out of view, so the two platforms differ.

The smallest fix is to pass FILE_ATTRIBUTE_HIDDEN in that same CreateFileW call. With OPEN_ALWAYS the attribute argument only takes effect when the file is created, not when an existing one is opened, so the call opens old and new lock files alike. I could call SetFileAttributesW after opening, but that is a second system call on every run and would also reach existing files. Leaving those alone seems acceptable. I will put a short comment at the call that says why the file is hidden and that the attribute counts only at creation.

One edge case needs thought. CreateFileW with CREATE_ALWAYS or TRUNCATE_EXISTING fails when an existing hidden file is opened without the hidden flag. OPEN_ALWAYS should not have that problem, and passing the hidden flag would satisfy it anyway. Still, a test should prove that a second take after release succeeds on a file that is already hidden, because that is exactly the path that would break if the open mode ever changed. A lock file left by an older build stays visible until someone deletes it. I accept that rather than add code to change it.

The test belongs in the Windows engine test file, next to the containment, copy and long-path cases. In one scope it takes the lock in a temporary folder and asserts that it succeeds. It then reads the attributes with GetFileAttributesW, checks that they are valid and include FILE_ATTRIBUTE_HIDDEN, and checks that a second try_take while the first is held returns nothing. After the scope releases the lock, the test takes it again and expects success, and checks that the file is still hidden. The file needs to include engine/run_lock.h for this.

While I am in this file, its include of engine/file_helpers.h has to go. That header is being split, and what this file uses now comes from engine/path_helpers.h. The other users of the old header switch to path_helpers, human_exc or sha1_of_file as needed. The top comment of the file also gains a mention of the hidden lock file.

Across the tests, parameterised suites are getting readable instance names instead of numeric indices. For WindowsContainment I will add a name field to DriveCase and give each case a short label. Examples are OtherCaseBelow, LongerSibling, TrailingSeparator, ChineseNames and OtherDrive. A name generator lambda returns that label, so a failing case says which situation broke. The parameters of these cases stay the same.